When the window's SDL video subsystem shuts down, the native cursors held by the process-wide cursor system are left behind. They point at freed SDL state, and any later teardown or reuse touches dangling handles. Those cursors should be freed cleanly before video goes away.

Today platform_cursor_system() builds a function-local static SdlNativeCursors and a NativeCursorSystem that wraps it, so both live until static destruction. Window::destroy_native_window calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever m_video_initialised is set. Any SDL cursors the NativeCursorSystem has created survive that call and dangle. They probably get freed, or used, much later against a dead video subsystem, and also across a re-creation of the window.

Destroying the static itself is not an option, and the window has no handle to it because it is hidden inside platform_cursor_system. So I'll pull the static pair into an anonymous-namespace accessor in that file. platform_cursor_system will return it, and a free function release_platform_cursors will call release_all() on it. The window calls that function just before SDL_QuitSubSystem, and only in the same m_video_initialised branch, so it never runs without video. I still need to check that release_all leaves the system usable for cursors created after the window is re-created. A test should create a window, make cursors, destroy it, recreate it, and confirm cursors still work with no SDL errors.